The person script functions reach the trigger list, the hint queue and the conversation manager only through start-up hooks. When a hook is not wired, PersonToTrigger and the hero functions find no trigger, profession, gold and gift hints are lost, and opening a trade does not stop the running conversation from walking its speakers. These are story modules, not windows, so they should be used directly. Triggers should come from the real trigger list, hints should go into the real queue with its usual "not again while waiting" rule, and a trade should hold the conversation's speakers.

Today the person functions declare three hook pointers next to the window hooks: g_pfnFindTriggerPoint, g_pfnQueueHint and g_pfnHoldDialogSpeakers. PersonFnTrigger returns false when the trigger hook is empty. PersonFnHint does nothing without its hook and otherwise passes once = 0. PersonFnOpenTrade calls the speaker hold only when it is set. The header comment explains this as modules that "plug in at start-up", and it lists the conversation manager alongside the trade and inventory windows and the spline list.

The trouble is that the trigger list, the quests and the dialogs are story-layer state, not UI. Routing them through optional pointers means the behaviour depends on someone remembering to wire them. The tests also work against fakes that can differ from the real thing. The fake hint hook pushed every name, so the profession test expected "_hint_newjob" twice. A real queue that skips a hint already waiting would not do that. So I'll include the story headers for dialogs, quests and the trigger list, and call them directly.

For triggers, PersonFnTrigger will use the trigger list's lookup by id. It returns false when nothing has that id. Otherwise it copies the trigger's point (the a field) and, when asked, its location. This keeps the current contract: the location pointer is optional, and a missing trigger makes the callers fail the same way as before. The lookup probably returns the first trigger with a given id. I'll say so in a comment, because duplicate ids are possible in data.

For hints, PersonFnHint calls g_Quests.ShowHint(name, 0). With once = 0 a hint can come again after it has been shown, but not while it is still waiting. That is why the profession test will now see "_hint_newmagejob" and then "_hint_newjob" only once, even though two job setters raise levels. For the trade, setting g_Dialogs.trading = 1 replaces the hold call. It is a flag rather than a count, so three trades in a row leave it at 1, not 3. It is set only after the trade window hook reports the window shown, so a failed open still holds nothing. I'll leave the trade window, spline, backpack-cell and ground-drop hooks as they are. They really are windows or plug-in lists, and I'll trim the header comment to match.

Other code still needs a look. Whatever wired the three removed hooks at start-up now refers to symbols that no longer exist, and those assignments have to go. Any other test that set these hooks needs the same treatment.

In the test fixture, the fake trigger vector and the hint and speaker-hold counters go away. I'll add a small AddTrigger helper that pushes an STrigger into g_TriggerList.items, and a Hints() helper that reads g_Quests.HintQueue(). SetUp and TearDown must clear the trigger list, reset g_Quests and zero g_Dialogs.trading, so that global state doesn't leak between tests. The existing tests should pin down several things: trigger lookup with the location text, including the "TOWN" and "forest" cases in PersonToTrigger; no hint when a profession level isn't raised; the deduplicated hint order; exactly one reward hint and one equip hint; no hint for gifts between non-players; and the trading flag being 1 after trades have opened.